Inverting a 16-bit image can overflow int32 when the window center or width sits near the ends of the int32 range. The turning point is then undefined instead of a usable value. Inversion should stay well defined for any window the level carries. Separately, equalizing a long run of frames should not allocate a fresh histogram table for every frame.

Today, for int16_t samples, invert works out lower as the larger of minValue and windowCenter minus half of windowWidth, and upper as the smaller of maxValue and windowCenter plus half the width plus one. Both are computed in int32_t, and pivot is their sum. A large windowCenter or windowWidth can overflow either the window ends or the final sum, which is undefined behaviour. I want to do the arithmetic in int64_t, using std::max and std::min with an explicit int64_t type. Then I clamp the sum to between INT32_MIN / 2 and INT32_MAX / 2 before narrowing it to pivot. I pick half the range rather than the full range so that intensity::invert probably has room to subtract a sample from pivot without overflowing again. That still needs checking there. This matches the 64-bit treatment of the threshold limits and the size cap in the rotation geometry. A test should invert a 16-bit level whose window center and width sit at the int32 extremes and expect a defined result.

In equalize, the histogram is a local vector sized range.high − range.low + 1. That is at most 65536 counters, and it is allocated on every call. I am making it thread_local and resizing it per call, so repeated frames reuse the buffer. resize keeps old counts, so the counters must be zeroed before counting. I still need to confirm the counting code does that.